Recomputing the implied volatilities of a whole position table is slow: every option row asks its model one after the other on a single thread, and large tables wait on this. We want a pass over the rows at the calculation date to be able to compute those volatilities ahead of time, spread over the cores. The number of threads should be settable, with zero meaning one per core. The visible result must not change: each row gets the same value, and error messages and log lines appear in row order exactly as they do today.

Today `ImplVola_Berechnen` builds the model inputs inline. It computes the underlying price through `basiswertpreis(zeile, *p)`, upper-cases the trimmed `ProduktArt`, and for "C" or "P" calls the long form of `ImpliziteVola` with the dividend days, the OPM code, a fresh `preiskontext(zeile, *p)` and the row's days, trade price and strike. `preiskontext`, `laufzeitpreis` and `basiswertpreis` all take a row number, and the first two read `tabelle_.zeile(zeile)` themselves while `basiswertpreis` goes through `laufzeitpreis`. So the only way to get a row's request is to run the full computation on the live table row.

To compute ahead in parallel I need the exact request the later pass will make, without computing it yet. The pricing side will get a `Volaanfrage` (code, call or put, `Optionsdaten`), a builder `ImpliziteVolaAnfrage`, an overload `ImpliziteVola(anfrage, …)`, and `ImpliziteVolasVorausberechnen`, which fills the model memory. The pass will bring each row's maturity to the calculation date first. So the request has to be built from a `Position` that reflects that maturity, probably a copy, not the row currently stored in the table. That is why I am giving `preiskontext`, `laufzeitpreis` and `basiswertpreis` overloads taking `const Position&` plus the row number. The int versions just look up the row and delegate, so existing callers keep their behaviour. The maturity lookup in `Laufzeit_Uebernehmen` is also being split out into `faelligkeitVon` so it can be applied to such a position.

I could instead copy the input-building into the precompute routine. But any drift between two copies would produce model-memory keys that the real pass never hits, and the speed-up would silently vanish. One helper, `volaanfrage(z, zeile, p)`, used by both the precompute path and `ImplVola_Berechnen`, keeps them identical by construction. It returns `std::nullopt` for anything other than "C" or "P".

Order matters for edge cases. The underlying price is still computed before the call/put check, as it is now, so `maturitaetenAufbauen` runs for the same rows as before. `ImplVola_Berechnen` still passes `preiskontext(zeile, *p)` to `ImpliziteVola` for reporting. That builds the context a second time, which is wasteful but harmless, and since `z` there is the table row it matches the request's context. Failure handling stays inside `ImpliziteVola`: on a failed model call it returns 25 and sets `fehlgeschlagen`, and a rejected Black-Scholes 50 or a value above 200 leads to `fehler56Melden`. Reporting therefore stays on the main thread in row order. Requests that fail during precomputation are simply left for that pass. I still need to check that the precompute loop builds the same `Position` state that `Laufzeit_Uebernehmen` would produce. A row the pass handles differently should only miss the cache and never get a wrong value.

The header needs the new overload declarations, `<optional>`, the `Preisdienste.h` include, and `Threads_Setzen`. Tests should pin down four things. First, `ImplVola` per row is bit-identical with and without `Volatilitaeten_Vorausberechnen`. Second, messages and log lines for failing rows come out in row order at any thread count. Third, rows that are not call or put, or not options, are untouched. Fourth, a request the model rejects still reports through the normal pass.